The code that reads a file's size, times, link count and identity (volume plus index) from the operating system is written twice on each platform. Once is in the readable-file code and once is in the directory-listing code. On POSIX both build an identity from `st_dev` and `st_ino`. On Windows both compose the 64-bit file index from its high and low halves. Nothing forces these copies to agree, yet identities from both places are meant to describe the same files. The wanted outcome is one definition per platform, shared by both, with unchanged behaviour.

Today the Windows readable-file code keeps private helpers in its anonymous namespace. `Ticks` turns a FILETIME into a 64-bit count. `ChangeTime` asks `GetFileInformationByHandleEx` for `FileBasicInfo` and returns 0 if that fails. `StateOf` fills a `FileState` from `BY_HANDLE_FILE_INFORMATION`: size, last-write time, change time, volume serial, file index and link count. The Windows directory code fills a `FileIdentity` inline with the same volume and index arithmetic. On POSIX the readable-file code has its own `StateOf` over `struct stat`, with a `Nanoseconds` helper. The directory code has a separate `IdentityOf` that repeats the `st_dev`/`st_ino` part. Nothing is broken yet, but the duplicated identity logic could drift. That matters because identities from both places are probably compared, for example to notice a folder already visited or a file replaced in place.

I plan to put the derivations in one small header per platform, with inline functions: an `IdentityOf` and a `FileStateOf` built on it. The file-state function takes the handle as well as the information, because the change time needs a second query. On Windows, `IsLinkTag` and its comment on name-surrogate tags and tag 0 go into the same header, since the directory code still calls it. I prefer headers to one portable source file because the inputs are platform types. `windows.h` must never reach POSIX code, and inline helpers need no new build unit. `StateOf` becomes `FileStateOf` so the name says what it returns and does not clash with anything else in a translation unit.

Behaviour must stay the same. The change-time comment about `touch -r`, rsync and tag editors moves with `ChangeTime`. A failed `GetFileInformationByHandleEx` still gives 0. `StateAtPath` still fills the state only for regular files. `FileUnchanged` still compares a fresh state against the stored one. The call sites in `OpenForReading`, `StateAtPath` and `FileUnchanged` switch to the new name. The POSIX `kNanosecondsPerSecond` constant moves into `Nanoseconds`. I still need to check that no other file defines the same names in the global namespace.

Tests should pin down a few things. The identity from a directory listing must equal the identity in an open file's state for the same file. Rewriting a file and then restoring its last-write time must still make `FileUnchanged` report a change. On Windows, a junction or symbolic link must still be skipped during a walk.